Large ribbon buttons show their caption on one line under the icon. When the large-button width is narrowed, longer Chinese captions such as 设置驱动参数 no longer fit and get cut off, so users cannot read the command. The group captions below the buttons can also lose the bottom of Chinese glyphs. A caption that does not fit should be shown on two balanced lines (at a space when the caption has one). The button's text and accessible name must stay the full, unbroken caption. Group captions should show their glyphs whole.

Today `addLargeButton` creates a plain QToolButton with text under the icon, a 32×32 icon and a Preferred/Expanding size policy. The controls row goes into the group's column with stretch 1. The style draws the caption as a single line, so when the ribbon's large-button width is set smaller than the caption's advance, the text is clipped. Nothing in the button knows about a second line, and its size hint has no room for one.

The obvious shortcut is to put a '\n' into the caption when the button is created. I won't do that. `text()` and the accessible name would then carry a line break, which is wrong for screen readers and for anything that matches on the caption. It also can't follow width changes, because the width can change later through `setLargeButtonWidth`. So the split has to happen at paint time against the current content width. I'll subclass QToolButton as a small large-button class in a private header. Its `paintEvent` copies the style option, replaces only `option.text` with the displayed caption and draws the complex control. The real text stays untouched.

The splitting rule goes into a free function that takes a width callback, so it can be tested without fonts. It returns the caption unchanged if it has fewer than two characters, already contains a newline, or already fits. If the caption contains a blank, only blank positions are candidates. Otherwise every character boundary is, which is what CJK text needs. For each candidate I trim both halves, skip it if either half is empty, and keep the split with the smallest maximum half width. The comparison is strict, so on a tie the earliest split wins. If even the best split is still too wide, I use it anyway rather than fall back to one line. Two lines that overflow a little beat one line that overflows a lot.

The button needs matching geometry. The size hint adds one `lineSpacing` to the height so a second line always has room. The minimum size hint is the icon width plus 8, so the layout may squeeze the button below its one-line text width. The available width is the `SC_ToolButton` sub-control rect minus 6 for some margin. With the taller fixed hint, vertical Expanding no longer makes sense, so the policy becomes Preferred/Fixed. The controls layout becomes left/top aligned, and a stretch below it takes up the spare height instead of the buttons.

Separately, group captions can lose the bottom of Chinese glyphs. These come from a fallback font whose descent can exceed the primary font's. I'll give the caption label a minimum height of the larger of the metrics height and the caption's bounding-rect height, plus 3. The `setEnabled(true)` call does nothing useful, so it goes.

For tests, a table over the pure function with one width unit per character should pin down these cases: a caption that fits; balanced CJK splits; a split that exactly fills the space; an English caption split only at the blank; and a single character with zero space. A fixture test should narrow a real button to the width of 设置驱动 plus 4. It should then check the two-line displayed caption, that `text()` and the accessible name stay 设置驱动参数, and that widening restores one line.